The reader maintenance window is hard to work on. Its public methods and widgets have cryptic abbreviated names, some of them romanised Japanese: Kensaku, B_To_E, Data_Clear, Midasi_Dsp, EID, LCflg, BBfr and so on. Its field check picks what to validate with a bare integer mode. Anyone reading or testing the window has to guess what each name and number means. I want descriptive names and named check choices, in line with the story window's cleanup. External tools find the controls by their current object names, so those names must not change.

Today ReaderWindow exposes Chk_Part(int Mode), Kensaku, B_To_E, Data_Clear, Data_Enabled(bool Edit), All_Btn_False, User_Write and Midasi_Dsp. It also has one handler per button (BaddClick, BNxtClick and so on) and FieldEnter. Its fourteen edits, three labels and seven buttons carry names like ESyoriKbn, ESNDFASTDATE, EBiko1, LSyoriKbnMsg and Bdel. None of these say what they do in English. Chk_Part is the worst case: the int selects which field to check, or all of them, and a caller has to read its body to know which number means which field.

I'll give everything names that describe its role. The lookup becomes lookUp, the row display showReader, and the clear clearFields. Data_Enabled becomes setEditMode(bool editing), and the write becomes saveReader. The caption beside the status becomes showStatusCaption. The button handlers become verbs such as save, showNext, showPrevious, deleteReader, searchReader and closeWindow. The widgets become idEdit, statusEdit, firstSentDateEdit, remark1Edit, modeLabel, messageLine, saveButton and the like. For the check, I'll replace the integer with a scoped enum. It lists the eleven checked fields in screen order (Id through RegisteredTime) and adds All. I'll note in the declaration that the remarks are not checked, because the enum has no entries for them.

I considered keeping the int and adding named constants. A scoped enum is better: the compiler rejects a stray number, and All is a distinct value, not a magic sentinel. I also considered splitting the check into one function per field. But the existing private machinery, take() with a FieldCheck and the separate checkAddress, already centralises the refusal, message and focus handling. A single dispatcher over the enum keeps that shape. The story window gets the same treatment with its own enum, so the two windows stay parallel.

The main edge case is the object names. The constructor builds the edits from a spec table that pairs a member pointer with an object-name string. I'll change only the member pointers and leave "EID", "ESyoriKbn", "EBiko1" and the rest untouched, with a comment saying tools look controls up by those names. The same goes for the labels and buttons wherever their object names are set. While I'm in that table, its numOnly field becomes digitsOnly to match the NavigatingEdit property it feeds. I'll also rename the FormParts helper calls to WindowParts, which probably has to change project-wide along with the helper's own declaration. The private clearKeepingMessage comment mentions Data_Clear, so it should mention clearFields instead.

Everything that references the old names has to follow. That means the implementation file, the signal connections from buttons and Enter, and any other window or test that reaches these public members. When mapping each old Mode integer onto an enumerator, I need to read the current Chk_Part body carefully. I assume the numbering follows screen order, but I have to confirm that, not take it for granted. If All currently stops at the first refusal, it must keep doing so, and check in the same order.

A test should pin down three things. Every control still reports its established object name. Each enumerator validates the same field the corresponding old mode did, with the same refusal message and focus. Checking All refuses at the first bad field in screen order and leaves the remarks alone. A check that setEditMode toggles the same widgets that Data_Enabled toggled would also guard the behaviour through the rename.